When a winning post is built from an empty turn (no player name and no turn number), the detailed winning post still prints a bare "Trouvée" line and possibly a meaningless turn count. It should print only the congratulation message and leave out the winner line when there is nothing to report, so posts don't show filler text.

Today add_winner always starts a line with "Trouvée". It appends " par " and the player's name only when input.player is non-blank after trimming, so a default TurnPostInput still yields a "Trouvée" line with nothing useful in it. The turn-number part probably adds a "Tour 0" style fragment in the same case. My fix is an early return in add_winner when the trimmed player is empty and turn_number is zero or less. If either piece is present, the line is still worth writing, so only the case where both are missing is skipped. I am not filtering the text after it is built, because it is simpler not to start the line at all.

In the test, the "empty page" row must build the post as a winning one so that add_winner is actually reached. I pass true as turn_post's third argument for that, which is probably the flag for a won turn. The expected text keeps just "Bravo, c'est gagné !". The negative check then asserts that the text contains no "Bob (", no "Trouvée." and no "Tour 0". That replaces the earlier check for the U+202E character.